The mark job's run state is a set of loose globals spread across the code: the stop request, the mark-call busy guard, run mode and related values. Other modules reach into them directly, which makes the state hard to reset, reason about or test as a whole. The job state should be gathered in one place. This file's stop check and mark-data lock check should read from there, with no change in behaviour.

This file includes the mark job header only to reach two free globals. Stopped() reads bStopMark with relaxed ordering. MergeChannels throws RV_MARK_DATA_NOT_LOCKED with code 1 when g_bMarkCallBusy is zero. Those globals are now members of a single job-state object, g_MarkJob, declared in a separate header, so the old names no longer resolve. I switch the include to job_state.h and qualify both reads through g_MarkJob. The memory order and the thrown error stay exactly as they are.

I could keep compatibility aliases or references under the old names, but that would leave two spellings of the same state, and the point is one owner. The field names keep their old prefixes, such as g_MarkJob.g_bMarkCallBusy. That reads oddly, but it keeps the mechanical rename simple. The other users have to move in the same step: the fifo ring wait and drain, BufferStart, CMarkLock and InitJob, and the floor tests. Tests should still pin down that a set stop flag makes merging move words without shift, and that push or pop outside a mark call fails with code 27.